The JSON writer spends too much time on large documents. Every character goes through a string append that checks capacity each time, and number text is likely rebuilt for each value. Writing should get noticeably cheaper. The output must stay byte-for-byte the same, both when streamed in chunks and when kept whole for text().

Today the writer appends straight into the std::string out_, and text() hands back a const reference to it. Every push_back or append checks size against capacity and updates the length, which adds up when escaping long strings byte by byte. My plan is to treat out_ as a buffer that is kept sized ahead. A separate used_ count marks where the text ends. A small inline room(size) calls an out-of-line grow() only when used_ + size exceeds out_.size(), and the inline put() overloads write into that room, the string_view one with memcpy and the char one by storing the byte. String escaping goes through putEscaped, and a reusable number_ string holds a number's text so it is not reallocated per value.

Because out_ now carries slack past the text, text() has to return a string_view over the first used_ bytes. Callers that relied on getting a std::string (c_str, copying) probably need a look. flush() must write only used_ bytes and reset used_, and flushIfFull should measure used_, not out_.size(). grow must preserve the existing bytes. Tests should check that escapes, non-finite numbers written as null, and streamed output are unchanged across chunk boundaries. They should also check that text() without a stream equals the whole document, including a string longer than any single growth step.